The command-line tool's help output is English only, even though the tables and reports it prints follow the chosen language and the rest of the application is written in Chinese and translated for English users. Running `servosel-cli --help`, or help on any subcommand, shows English descriptions for the program, its options and its commands. It also shows CLI11's own English frame: "Usage", "OPTIONS", the help option's line and the group headings. The help should follow the language in use, like everything else the tool prints, so that a Chinese user sees Chinese help and an English user sees English help.

Today `runCli` builds the CLI11 app with hard-coded English strings. That covers the app description, the `--db`, `--user-catalogue`, `--format` and `--lang` option descriptions, and the subcommand help taken straight from `CliCommand::help`. The per-command options are built elsewhere with the same kind of English literal. One of them, `--params`, already goes through `translate("CliApp", ...)`, but with an English source string. Nothing routes the rest through the translation hook, so the help ignores the language that the tables and reports honour.

I want the help to work the way the rest of the project does: the source text is Chinese and marked with `translate`, and the translation layer supplies English. I put all of it under one context, "CliHelp", so translators find the help strings together. The `--params` string moves into that context too. `CliCommand::help` stays a `const char*` and keeps its Chinese text. I translate it where the subcommand is added, and a comment on the field says it is Chinese and marked for translation. That keeps the command table plain data and puts translation at the point of use. The description of the `--version` flag also needs a translated string, which `set_version_flag` accepts as a third argument.

Translating our own strings is not enough, because CLI11 writes the frame itself. Its formatter holds labels for "Usage", "OPTIONS", "SUBCOMMAND", "REQUIRED" and "Positionals", and I can set each through `formatter->label`. The help option has its own English description, and options and subcommands are listed under default English group names. I could subclass the formatter, but setting labels, the help option's description and group names through the public API is lighter. The catch is that groups are per option and per subcommand, and help options exist on every subcommand. So I walk the whole tree after everything is registered. A small recursive lambda sets the help description on each app, assigns every option to the translated options group, assigns every subcommand to the translated commands group and recurses into it. That is why the call comes after the registration loop: anything added later would keep the English defaults.

There are edge cases to check. Assigning every option to one group flattens any grouping a command might have wanted, and I need to confirm no command sets its own groups. Passing a filter that always returns true to `get_options` and `get_subcommands` should return everything, including the help and version options, so those get the group too. The formatter is probably shared by the subcommands, since they inherit the parent's formatter pointer, which lets the labels set on the root apply throughout. That needs a look.

There is an ordering question as well. `translate` must already know the language when the app is built, and `--lang` is parsed by this same app. Either the language is decided before this point from the environment, or `--lang` does not affect the help. I should see what sets the translator before `runCli` builds the app. The translation files also need English entries for every new "CliHelp" string, or English users will see Chinese.

A test should run `--help` under each language and check that the frame labels, the help line and the group headings come out in the expected language. It should also do the same for a subcommand's help to prove the recursion reached it, and check that option and command descriptions appear translated.